The Markup menu's marker commands (Insert Marker, Next Marker, Previous Marker) have no keyboard shortcuts, and the CriticMarkup popover can't be opened from the menu at all. Users who jump between markers or review CriticMarkup want to do it from the keyboard without reaching for the mouse. Give the marker commands shortcuts, and add a keyboard-accessible entry for the CriticMarkup popover at the top of the CriticMarkup submenu.

In buildMarkupMenu, the three marker entries are registered with addCommand and only a text key and a command name, so they carry no shortcut. The CriticMarkup submenu lists only the addCriticsMarkup variants, each with a numeric argument (211, 212, 213 and so on). Judging from those calls, addCommand probably takes an optional integer argument and then an optional QKeySequence. So I can pass 0 as the argument and attach a shortcut directly, instead of wiring shortcuts up elsewhere. I still need to confirm that 0 means "no argument" for insertMarker, findMarkers and findMarkersBackwards.

I'm choosing Ctrl+Shift+M for insert, Ctrl+J for next and Ctrl+Shift+J for previous, which pairs next and previous on one key. For the popover, I'm adding a criticMarkup_popoverShow entry with Ctrl+Shift+K at the head of the critic submenu, with a separator before the insertion commands. Several things still need a look. The MENU_CRITIC_POPOVER text key has to exist in the translations. The command name has to be something the editor dispatches. And none of these chords should clash with existing shortcuts. On macOS, Qt maps CTRL to Command, which is probably what I want. A test should check that each action carries the expected QKeySequence and that the popover action comes first in the submenu, followed by a separator.